A set train route stays set for good, because nothing ever releases it. Routes should be freed when their release time runs out or when a train passes a filed contact. Users should also be able to set the release time and file the release contacts in their own windows. Without this, routes pile up and block the layout.

Today Program::tick only updates the model clock, and a comment stands where the timed and contact release should run. releaseSeconds (90 by default) exists but nothing reads it on a tick. Contact states are never reset at start either; a comment says that reset joins once the station exists. I plan to hold three members on the program: an Autoauflösung built from station.xmComm5 and the clock, an AuflösezeitForm bound to releaseSeconds, and an OperatingTick built from state, lists, clickForms.strAuflösen, clickForms.defAutoaufl, the contacts, station.link and the clock. The tick does not release the route itself. It puts the route's cell and kind into the tags of strAuflösen and then calls routeReleaseForTick. While that std::function is empty, nothing is released.

A tick that shows a message box lets the timer fire again behind the box. So I add an m_ticking guard, set through a scoped rollback in tick(), to stop re-entry. In startChoice the contact states are reset after connectAtStart, because what the contacts reported before belongs to the last session. The two new windows have to join forms(), closeWithMode and createFormWindow. Tests should check that the tick releases by time and by contact, that it does not re-enter, and that the play script's tick and contact verbs work.